The existing tests for Border and LineFast only check a few hand-picked rectangles and lines, so a mistake in the faster row and column drawing could go unnoticed. I want evidence that both routines give exactly the same pixels as drawing one pixel at a time with the rounded blend, for every effect, for clip windows that are narrower or wider than the bitmap, for coordinates partly off the bitmap, for odd line counts and for clNone colours. The untouched pixels, including their fourth byte, must stay as they were.

Border takes two corners, two colours, a line count and an effect, and draws nested rings. Each ring has a top and left edge in the first colour and a bottom and right edge in the second. The bottom-left and top-right corners get the per-channel average of the two colours, but only when neither colour is clNone. LineFast draws horizontal and vertical runs, and long horizontal runs go through vector loops. The current tests only check a few fixed shapes. That says little about clipping at the bitmap edge, degenerate rings or the tail handling of those loops.

The reference I trust most is the simplest one: a pixel plot that is skipped when the pixel falls outside the intersection of CutWindow with the bitmap bounds, and otherwise writes BlendPixel(bmRounded, E, old, colour) through GetPixelAddr. On top of that, a Line that iterates from min to max on both axes and returns early for clNone. Then a Border that reproduces the ring layout. Each ring shrinks by one on every side: the top edge runs from L to R-1, the left edge from T+1 to Bt-1, the bottom from L+1 to R and the right from T+1 to Bt-1. When both colours are set, the two averaged corners are added.

I prefer random differential testing over a longer list of fixed cases because the interesting failures come from combinations. A clip window that ends inside a run, a line count larger than half the rectangle, coordinates below zero or past the size, and each effect from 0 through efDif all interact. Running a few thousand seeded cases with std::mt19937 keeps the tests reproducible. The assertion message reports the case number, coordinates, line count and effect so a failure can be replayed. A 40 by 31 bitmap with coordinates from -6 to 44 and line counts from -1 to 12 covers negative, zero and over-large ring counts. For LineFast, a 300-pixel-wide, 7-row bitmap lets horizontal runs get long enough to exercise the vector paths. Dividing the random Y coordinates by 40 keeps them near the few rows, and some still fall off the bitmap.

Setting up state takes care. Both bitmaps must start with identical pixels, and I fill all four bytes of each pixel with random values rather than only the colour channels. That way any path that clobbers or assumes the fourth byte shows up. The clip window is sometimes the full bitmap, sometimes four pixels wider on each side, and otherwise a random sub-rectangle from two picked points. Colours are sometimes clNone, clWhite or clBlack, otherwise random 24-bit values, so the corner rule and the early return for clNone both get exercised.

One edge case in the model needs thought: when a ring degenerates, for example when L passes R, the min/max iteration in Line still draws something. If the real routine stops rings earlier, the comparison will flag it. I should look at what Border actually does there rather than bend the model to match. A negative line count should draw nothing in both the model and the routine. The comparison uses the existing PixelAt helper over the whole bitmap, so pixels outside the drawn shape are checked too.

Only this test file needs to change, plus the random header. The tests should pin down pixel-exact equality with the one-pixel-at-a-time model for both routines under every effect and clip. They should also pin down the averaged-corner rule and that no pixel outside the clip window changes.